Numeric fields longer than an int can hold are silently mis-parsed: overflowing values wrap into garbage instead of being treated as invalid, like a field containing a non-digit is. Such fields should yield 0. The amount field should keep rejecting overflowing values.

Today `number` accumulates into a plain `int` with `v * 10 + digit` and has no overflow check. It returns 0 on any non-digit, but a long enough run of digits overflows, which is undefined behaviour and in practice yields a wrong value that flows into dates and other fields. Meanwhile `ParseLine` already has a careful loop for the grosze amount, using `__builtin_mul_overflow` and `__builtin_add_overflow` on an `int64_t`. Rather than copying those checks into `number`, I will pull that loop into one shared helper that parses into an `int64_t` and reports failure on a non-digit or on overflow. Both callers then use it. `number` additionally rejects anything above `INT32_MAX` before narrowing to `int`.

For empty input, the old `number` returned 0. I need to check that the helper accepts an empty view with 0 so that stays the same. `ParseLine` already rejects an empty `grosze` before parsing, so it is unaffected. Tests should pin down several cases. For `number`: "2147483647" parses exactly, "2147483648" and a twenty-digit string give 0, and a stray letter still gives 0. For the amount: a value that overflows `int64_t` is still Rejected.